The application library we ship still has the build machine's source folder compiled into it. At runtime it falls back to that folder to find pictures and fonts. So on the developer's machine a bundle that lacks data/assets still draws them, which hides packaging mistakes. The shipped library should know nothing about the source tree, so a bundle without its assets draws none.

The library built as TDL_APP_LIBRARY probably has the absolute source directory baked in as a constant, likely through a compile definition like TDL_SOURCE_DIR. Its asset lookup uses that path as a fallback after the bundle's data/assets. Because of this, any bundle run on the build machine quietly finds pictures and fonts in the checkout. I want to drop that fallback and stop passing the source folder to the application library target. Tests and tools can keep TDL_SOURCE_DIR. The lookup code that read the fallback needs a look so it handles a missing asset folder without that path.

The test should pin down the property itself, not one code path. I open the library and use the existing readElf helper to locate .rodata. Then I check that the source path appears there neither as a NUL-terminated UTF-8 string nor as UTF-16 with a two-byte terminator, since a QStringLiteral is stored as UTF-16. Requiring the terminator avoids false hits on a longer path that merely shares the prefix.